The sources do not share one layout. Some files open function and test bodies with the brace on its own line, others put it on the same line. Long calls and ternaries break at different widths, and a few short expressions spill onto two lines when they would fit on one. This makes reviews noisy, because unrelated wrapping changes show up next to real edits. I want the completion and parse-message tests, and the sibling sources, to follow one consistent brace and line-wrapping style. Nothing should change in what the code does or what the tests check.

This test file covers CompleteWord, CommonStart, ParseFailureMessage and CaretLines. Each TEST currently puts its opening brace on a line by itself, the Allman layout. Other files in the project already attach the brace to the TEST line; an ErrorStretchTest fixture test is one example. One expectation in ParseFailureMessage, the "invalid number 1Q" check, is split across two lines even though the whole call fits within the width the rest of the code uses. Nothing is broken. The problem is that the file disagrees with its neighbours, so any formatter run or hand edit produces unrelated churn.

The fix is to apply one style everywhere: attached opening braces, and wrapping decided by a single column limit rather than by whoever wrote the line. In this file that means moving each TEST's brace up onto its declaration line and joining the "invalid number 1Q" expectation into one line. The neighbouring "unknown function 'foo'" expectation stays split because it is still too long. The same pass reaches the sibling sources. In the message-building code, the bracket ternary chain and the short one-statement case labels collapse onto single lines, the Arguments helper becomes a one-liner, and an over-long return in the feErrArgCount case gets wrapped. In the CLI tests an ElementsAre list, and in the memory test the operator new and delete overrides, are reflowed the same way.

I could hand-edit only the lines that bother me, but that leaves the next edit to drift again. Running the project's formatter over these files is the better route, because it gives the same result every time. I still need to check which formatter settings the project actually uses, since the result must match the files that already use attached braces. I should not pick a width by eye. Wherever a line is rejoined or rewrapped, that comes from the configured limit.

The main risk is that a reformat touches something meaningful. String literals must come through byte for byte. That includes the "\xc3\xa9+foo(2)" input whose two-byte character drives the column test, the control-character input "1+\x1b[A", and the tab inside "\tfoo(1)". Comments such as the note that "é" takes two bytes must stay next to the code they describe. In the memory test, the preprocessor guard around GTEST_SKIP must keep its structure. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The existing suites are the check. CompleteWord must still report word starts 2u for "2*si+1" and for "  :se", and CommonStart must still give "sin" and "arcco". ParseFailureMessage must still produce the same texts, and CaretLines the same caret strings. I will rebuild and run the full test set and confirm nothing changes. I will also check that a second formatter run over the result leaves everything as it is.